Every call to run_in_parts starts fresh threads for its extra runs, and a run that cannot get a thread falls back to the caller. The ICP's larger loops call this often, and the machines have only two cores. I want the work shared with one long-lived helper, still with results that do not depend on timing. Exceptions thrown by a run should also reach the caller.

Today run_in_parts splits [0, n) into at most max_parts consecutive runs of at least min_run items. It does run 0 on the calling thread and starts a new thread for each other run. If a thread cannot be started, that run is done on the caller instead. kIcpThreads is 2, so in practice every call probably pays for creating and joining one thread. The header also says nothing about what happens when a run throws.

Instead I want one helper thread that lives as long as the process. The caller and the helper both pull runs from the same queue, whoever asks first. A helper that is late, busy with another caller, or never started then only costs time, and the caller can always finish alone. I keep the rule that each run writes only its own items, so who runs what cannot change the result. I also give the callback type a name, RunFn, so the declaration stays readable. Once a run throws, no new run starts. The first exception is rethrown after the runs already begun have finished. Tests should cover: every part called exactly once with matching bounds; correct results with the helper unavailable; two concurrent callers; and a throwing run whose exception reaches the caller while no later run begins.